The export dialog and its sibling maintenance dialogs each repeat the same frameless-window chrome by hand: a close-button slot, drag-disarming on press, and their own look setup. They should behave uniformly as frameless tool windows. That means a translucent background, a dialog look, a working close button, and dragging that stops when a button is pressed. Keeping this in one place stops the dialogs from drifting apart.

Right now CDlgExport derives from CFramelessDialog, calls applyFrameLooks() and then disarmDragOnPress on the close, OK and Cancel buttons. It also carries its own on_btnCloseDialog_clicked slot that just calls close(), and CDlgTest, CDlgSMOutputChannel, CDlgAdvancedResolutionSetting and CDlgFunctionExtend repeat the same thing, the last through a sl_Close slot. I want one base, CFramelessToolDialog. Each dialog asks it for a Qt::Tool frameless window and hands it the background widget, the frame and the close button, so the base wires closing itself. Drag disarming for the close button then lives in the base. Here only OK and Cancel need keepFromDragging, since the export dialog, unlike SMOutputChannel, applies no separate button look.

The per-dialog close slots and their header declarations go away. makeDialog and the tests move to the new type, and the drag query becomes isDragArmed. The tests should check the frameless flag, the Tool window type and the translucent attribute. They should check that the close button closes the dialog, that a right-button press does not arm a drag, that a left drag moves the window by the pointer's travel, and that pressing OK or Cancel mid-drag disarms it. CDlgTest's source still needs a look.